The corner-group spawn in patterns 6 to 9 passes two random draws as arguments to one call. C++ leaves argument evaluation order unspecified, so each enemy's x and y offsets depend on the compiler. Fix this so seeded runs place enemies the same way on every build, and make the director test check the exact offsets.

Right now CornerGroups spawns each enemy at c.x + RandInt(-32, 32), c.y + RandInt(-32, 32) inside a single Spawn call. Which RandInt runs first is up to the compiler, so the same seed can swap a corner's x and y offsets from one build to another. The fix is to draw dx first and dy second into separate locals, in two statements, before calling Spawn. I could have kept one call and relied on the current compiler's order, but that is exactly the guarantee that is missing. The same problem probably shows up anywhere several RandInt or RandFloat draws share one argument list, for example in the image and sprite setup and in the render tests. Those should get the same treatment.

The director test only counts enemies near each corner, which passes whichever order the draws happen in. I want it to pin the order down. Before DirectorTick I save RandomState(). When a group appears, I reseed with that saved state, draw RandInt(-32, 32) twice, and expect the first new enemy to sit at TOP_LEFT.x + dx and TOP_LEFT.y + dy. Then I restore the state as it was after the tick so the rest of the run is unchanged. This assumes the first corner is top-left and that the x and y offsets are the tick's first two draws.